In the report form, the Archivi list next to the codes list is a small fixed-size box. When the selected code's archive name, such as CANTIERI.DBF, is wider than the box, the user cannot read the whole name: it is cut short or elided. The box should keep its present size and position. Names should always be drawn in full, never elided. When a name is wider than the box, a horizontal scroll bar should appear so the user can scroll to its last letters. Short names, such as A.DBF, should show no scroll bar.

The Archivi box, CARC, is filled with the archive name of whichever code is clicked in CCOD. Its geometry comes from dialog units (242, 78, 56, 72) converted with the dialog font, so it is narrow. A list view elides text on the right by default, and this box probably also keeps items no wider than the viewport, or has its horizontal scroll bar turned off. Either way, a long name like CANTIERI.DBF is probably shown cut or ending in dots and cannot be read in full. I could widen the box, but its position and size follow the dialog's layout, so the geometry has to stay as it is. A tooltip would show the name only on hover, which is a workaround. The right behaviour is to turn off elision and let the item take its full text width, with the horizontal scroll bar shown only when needed.

There are some edge cases. The list is refilled each time another code is clicked, so the scroll range must be worked out again. A long name followed by a short one must leave no stale scroll bar. The test runs the long case first for exactly that reason. The width that decides whether to scroll must include item margins, not just the text advance, so I compare sizeHintForColumn(0) with the viewport width. A visible scroll bar takes height from the viewport, which is fine for a one-item list.

The test needs the form shown and exposed so that geometry and scroll bar visibility are real. It should click each code and check that CARC holds just that name, that its geometry still matches the converted dialog-unit box, and that textElideMode is ElideNone. The item rect should be at least as wide as the text. Scroll bar visibility should follow whether the size hint is wider than the viewport. Finally, after scrolling to the maximum, the value should be above zero and the item's right edge should sit within the viewport, so the last letters are visible. The test needs QScrollBar included.